Pictures that must be shown small, such as thumbnails or decoded artwork, have no shared way to be shrunk to a size limit. A very large picture shrunk in one resampling step aliases, and scaling it through intermediate sizes builds large pictures along the way. We want one call that fits a picture within a longest-side limit or within a width-by-height box. It should keep the proportions, give a software ARGB result, and return an invalid picture for bad input.

The header already offers reducedByAveraging, which averages blocks of pixels down to a given size. I want to fit a picture so its longest side is at most maxSide, keeping proportions. A picture already within the limit still gets a software ARGB copy, so callers always get the same kind of image. For a big reduction, a single high-quality drawImage probably aliases badly. Repeated halving would make several large intermediate pictures. So I pick the largest power-of-two block that still leaves the longest side at least maxSide, average once with reducedByAveraging, and resample only the remaining factor, which is under two.

The box variant works out the scale limited by the tighter side, capped at 1. It then passes the resulting longest side to the single-limit function, so both share one path. Edge cases: an invalid image or a limit below 1 gives an invalid image, and each computed dimension is clamped to at least 1 for extreme aspect ratios. Tests should pin down the output sizes for wide, tall and already-small inputs, the ARGB format, the invalid returns, and that a large reduction does not alias.